The randomized property tests run fixed, large round counts: hundreds of thousands to millions in some files. Under AddressSanitizer these suites take far too long. The round counts should shrink under sanitizers, with normal builds keeping their full coverage, so instrumented runs stay practical.

In this file, DigitRun.ValuesAgreeWithDigitByDigit loops 200000 times and SimpleDecimal.AgreesWithTheGeneralConversion loops 1,000,000 times. Each round does random generation plus a comparison against a reference conversion. Under AddressSanitizer that is slow. The same hard-coded limits appear across the other property test files. Rather than lower each number by hand, or guard each loop with its own sanitizer check, I route every limit through one shared helper, testing::PropertyRounds, from tests/support/property_rounds.h. It returns the full count normally and a quarter of it under AddressSanitizer. It has to be constexpr, because one parser test uses it to initialise constexpr constants.

Here I only need the include and the two loop bounds wrapped. The SimpleDecimal test also tracks tried and taken. If it asserts on those totals further down, those bounds probably need the same scaling, as the JSON, antimeridian and Eisel–Lemire tests scale their EXPECT_GT thresholds, so I still need to check them. The seeds stay fixed, so reduced runs remain reproducible and simply cover a prefix of the same sequence.